Centring a selection on the label can leave a single box one pixel away from where Align Center puts the same box. This happens when the ideal position falls exactly on a half pixel. Both commands should land a box in the same place, so users don't see it shift when they switch commands.

CentreOnLabel computes one shift for the whole group and applies it to every box. Today that shift is RoundHalfEven of the label centre minus the midpoint of the group's span, (Lo + Hi) / 2. Align Center instead rounds the resulting left edge, centre minus half the size. The two expressions differ only by the integer Lo, and that is harmless except at exact ties. At a tie, round-half-even does not commute with adding an odd integer, so whether the shift or the start gets rounded decides which even pixel wins. Take a box at Left 29 with width 95 and a label centre of 168. The ideal start is 120.5. Rounding the start gives 120, while rounding the shift gives 92 and a start of 121.

So I round the start the group would get, RoundHalfEven(centre − Size()/2), and subtract Lo to get the shift. The result is still one whole-pixel shift for every box, so the group still moves as one. Only tie cases change. The test should use exactly that box and assert that CentreOnLabel and AlignBoxes with TAlignEdge::Center both give Left 120.